The fast histogram-stretch method takes width and height, computes the pixel count and bails on empty images by itself, so every fast method repeats that work. It should fit a shared per-mode table that the dispatcher uses, with no per-method duplication.

Today fast::HistogramStretch takes width and height, calls PixelCount itself, returns early when the count is 0, then finds the channel extremes and applies the stretch formula. The other fast methods repeat the same prologue. Dispatch is a mode switch, and fast::RunFastMethod lives with the fast versions. I'm moving dispatch to a per-mode method table whose rows hold a plain and a fast entry. For that, every fast entry needs the same signature: the kernel set, dst, src and a precomputed pixel count. It returns bool so that a fast version can decline and the caller falls back to the plain version.

The caller now computes PixelCount once and skips empty images before calling the fast entry. So the zero check moves out of this function, and it can assume pixels is never 0. Histogram stretch never declines, so it always returns true. The header declaration and the table row have to match the new signature. The other fast methods get the same treatment. Tests should pin down three things: fast output matches plain output byte for byte with every kernel set, an empty image leaves dst untouched, and an unknown mode still returns false.